Large TIFF files whose compressed strips are bigger than 256 MB cannot be opened or read. libtiff refuses the allocation because the per-allocation ceiling is fixed at 256 MB. Such files should load, while the limit for ordinary small files stays as tight as it is today.

Right now OpenFile sets TIFFOpenOptionsSetMaxSingleMemAlloc to a fixed tmsize_t(1) << 28, which is 256 MB. libtiff reads a compressed strip in one piece, so a single strip larger than that is rejected even when the file really contains that much data. The cap still has value: it stops a corrupt header from asking for a huge buffer. So I don't want to just raise the constant. A compressed strip can't be bigger than the file that holds it, so file.data->Size() is a natural upper bound for that one kind of allocation.

I'll clamp the file size between 1 << 28 and INT64_MAX. Small files keep the current 256 MB ceiling, and large files get a ceiling equal to their size. The upper clamp keeps the cast to the signed tmsize_t in range. I need to make sure <algorithm> is included for std::clamp. A test should open a file with one strip over 256 MB and check that it decodes. A second check should confirm that a small file whose header claims a huge strip is still rejected.